The component editors test has grown more scaffolding than it needs. It holds a separate member for every package component, plus a lookup function mapping kind names onto them. It declares an extra QObject class only to get a component with no events, and hides cleanup in a free helper. It repeats the dataset setup line by line. The About-box check loops over all five components inside one test, so a failure does not say which component broke. The file should be shorter and read more directly, with the same coverage, and each component's About verb reported as its own case.

The fixture has three members, navigator, editor and column, that nothing reads except componentNamed. That function is a chain of string comparisons returning one of five pointers, and it falls back to column for any unknown kind. A QMap from kind to TComponent, filled in init() from the designer's Create calls, does the same job in one statement. I keep grid and columnsDialog as typed members because other tests call setDBGrid and Columns() on them. The fallback changes: components.value returns nullptr for a kind it does not know, not the column. That is fine, because every data row uses one of the five keys, and a typo would now fail loudly instead of silently testing the column.

everyComponentOffersTheAboutBox loops over the five kinds, checks that verb 0 is "Kor-DBGrid Component", runs it, and only at the end compares aboutShown with 5. When one component is wrong, the report does not say which. The verbsAndDoubleClicksOpenTheirWindows test is already data-driven over kind, verb, expected text and the opened counts. So I add one row per kind, named "%s About", with verb 0, that text and opened {1, 0, 0, 0}, and drop the loop test. The verb-text comparison and the About count then come from that test's body, which I should re-read to confirm it really compares GetVerb against the text column. A comment above the data function records the rule that every component offers About first.

For the double-click event test, TNoEvents exists only to be a TComponent without any published events. I probably have a plain base component type, TBase, that already fits, though I need to confirm it declares no events. With the four candidates in a QList, the kind column can become an index instead of a string matched by a nested ternary. Row names still describe each case, so an int column loses nothing in readability. The "no event" row must still expect an empty list.

closeAllWindows is called from one place, cleanup(), so I inline it. Doing so shows a redundancy: it flushed deferred deletes, then cleanup reset the designer and flushed again. After DestroyCollectionEditors and IDEDesignEd::Finalization, the later flush after designer.reset should still delete whatever those calls queued. The order that matters is kept: editors are destroyed before the designer they point at.

The dataset setup creates Cities and Customers with the same five calls each. A small local lambda taking a name and a query removes the duplication, and the function still returns Customers. SetName and setCommandText now receive a const char*, so I need to check they accept that through an implicit QString conversion. On the error-message check, QVERIFY2 with the message as text is noise next to the QCOMPARE on the error count just above. Plain QVERIFY is enough, although a failure will no longer print the actual message.

The test run itself is the check. The About rows must pass for all five kinds, and a wrong verb on one component should fail only that row. The event rows must still pick OnChange, OnCreate, OnEnter and nothing. The fields-editor tests must behave as before with the lambda-built datasets.